The two parameterised tests that check group names arriving from another login of the same account, one for a group being added and one for a group being renamed, each repeat the same six-step sequence: sign in, open a second login, send the command, wait for its reply, wait for the group cache to move on, then read the name. Only the command and the group id differ. I want that shared sequence written once, so each test reads as one line stating its command and its expected name. Adding further cases of this kind should then be cheap and hard to get wrong.

Today GroupAddedOnAnotherLogin and GroupRenamedOnAnotherLogin both call startAndSignIn, open a peer as alice with her password, and send a command followed by the case's wire bytes and CRLF. Each then waits for a reply line starting with the command word and its transaction id ("ADDG 9 " or "RENG 9 "). It waits until PLBuddyManager's groupCacheNo reaches 4 and compares groupName for one id with the case's expected name. The only differences are the command prefix ("ADDG 9 3 " versus "RENG 9 3 1 ") and the group id read back ("3" versus "1").

I'll move this into a protected helper on the fixture. It takes the command prefix and the group id and returns the name alice's list holds. The reply prefix it waits for is the command's first seven bytes. That gives "ADDG 9 " and "RENG 9 " for the two current commands, the same prefixes the tests use now. Any future command must keep that shape for the check to still hold. The ASSERT_TRUE checks can't simply move into a helper that returns a value, because gtest's fatal assertions only work in void functions. Rather than making the helper void and passing results out, I have it return a marker string on failure: "(not signed in)" when sign-in fails, and "(no change arrived)" when either the reply or the cache bump never comes. The test's EXPECT_EQ then fails with a readable message naming the step that broke.

The trade-off is that a failed sign-in now shows up as a name mismatch, not an assertion at the exact line. The marker text makes the cause plain, so that is acceptable. The cache rule of going from 3 to 4 stays hardcoded, as before, and I note in a comment that it assumes the session starts at cache 3. The tests should still pin down that, for every wire/name case, the added group "3" and the renamed group "1" end up with the decoded name. No other tests or files need to change for this.